The encryption fuzz harness only encrypts with moduli of up to 384 bits, so it never exercises the multiplication path used for larger operands. Encryption with moduli past that switch should be fuzzed too, while each run stays fast enough that a stalled exchange is still caught.

Today the harness reads the four INTEGERs of an ElGamal public-key blob and uses everything after the blob as plaintext. It only encrypts when the modulus is at most maxEncryptedModulusBytes, which is 48 bytes (384 bits), and it caps the plaintext at 128 bytes. Larger blobs are still parsed but never used for encryption. The multiplication code probably changes method somewhere above 384 bits, so that branch gets no fuzzing from encryption. I'll raise the cap to 72 bytes (576 bits), which lies past that point, rather than removing it, so that a run stays cheap.

Bigger moduli make each exponentiation slower. To balance that, I'll lower maxPlaintext to 96, probably fewer blocks per run. Even so, encryption at 72 bytes is slower, so the shared exchangeTimeoutMs in the support header goes from 3000 to 10000 ms. That avoids false hang reports, and a real stall still shows before libFuzzer's own timeout. The header comment should explain the new bound. A test should check that a 72-byte modulus is encrypted, a 73-byte one is only parsed, and a full-size plaintext finishes within the timeout.